The names around the relay's state record are confusing. The writer class, the storage type and its read and write functions are all called "status". That collides with the status log and with the general Status result type, so readers cannot tell the advisory state file apart from logging. The wanted outcome is names that say "relay state" throughout, with no change in behaviour.

Today the console's main builds a `StatusRecord` over the queue folder, sets it to Serving before `RunLocalRelay` and to Stopped after. The NATS relay threads the same `StatusRecord` through `Follow`, `Serve` and `ServeAcrossMachines`. The class writes a `RelayStatus` through `WriteRelayStatus` and reads it with `ReadRelayStatus`. That sits next to `StatusLog` and a `Status` return type, so "status" means three things. I am renaming rather than merging with the log because the record is a separate, advisory file that the program reads to explain a waiting send. The writer becomes `RelayStateWriter`, the storage header and type become `RelayStateRecord`, and the functions become `CurrentRelayState`, `WriteRelayState` and `ReadRelayState`. The on-disk file name constant and its format stay as they are, so existing records still read.

In main I also switch from `Places`/`ResolvePlaces` to `Declarations`/`ResolveDeclarations`. I keep the local variable name `places` so the `WorkDir` and `QueueFile` uses need no edits. I still need to check that every includer of the old headers is updated, including the program side that reads the record. The NATS logins test fixture gets a clearer name too. Existing tests should pass unchanged apart from the names. A round-trip write/read test of the record pins down that the format is unchanged.